The only way to point the emulator at a serial port today is to open the window, or to edit the settings file by hand. Packaging and set-up scripts need to write a settings file with a given port from the command line, using `--write-settings FILE --port NAME`, without opening any window or connecting to a display.

The command-line header describes an outcome: `run`, an exit code, text for standard output and error, and `platformGiven`. It knows only `--version`, `--help` and Qt's platform options. That outcome has no way to tell main that a file must be written, or where, or with which port. I want the parser to stay free of file I/O. So I am adding `writeSettingsPath` and `port` to the outcome, both defaulting to empty, and setting `run` to false. Main then writes the file through a separate settings command, before any application object exists, and returns that command's exit code.

In the parser, `--write-settings` without `--port` is a mistake, `--port` on its own is a mistake, and an empty file name is a mistake. All of these end with exit code 2 and the try-help line. The header comment has to list the new option. Tests should pin down the following: both dash forms and `--port=` parse to the same path and port, a path with a space survives, nothing is printed, and each mistake produces its own message.